The shortcut tests build their packages from a separate test-only description, PackageSpec with PackShortcut entries. That description is packed by its own test code and checked against the loaded record. The packing tool, meanwhile, writes packages from the real package source and record types. The tests should build their packages the same way the tool does: shortcuts set in the record's own fields, files added to folders through the package source. Then what they install is what the tool's writer produces, and there is only one description of a package to keep in sync.

Right now the fixture's Run fills a PackageSpec from test::BaseSpec. It sets spec.group to m_groupName, lists the install folder with VozClient.exe in spec.dirs, gives a one-byte uninstaller, and passes the PackShortcut list straight through before handing the spec to Installation. The group path is then built from spec.group. The file also declares its own RecordingShell. It maps CSIDL numbers to test folders, records every requested link as "link -> target | icon", and returns a configurable success flag. That class is the only reason for the std::map include.

The shared test header is moving to PackageSource. It adds helpers that turn plain strings into the record's fixed char fields and a folder helper built on the source's AddFolder and AddFile. Installation now takes a PackageSource, so this test has to follow. Run starts from test::BasePackage and stores the group name into package.record.m_szGroup through test::Set. It adds the root folder with test::AddFolder, sets package.uninstaller, and assigns the shortcuts to package.record.m_shortcuts. The group path now comes from m_groupName directly, because the spec field is gone. Reading the fixed field back would be possible, but the member already holds the exact string.

The parameter type becomes std::vector<PackageShortcut>. Most test rows are brace lists of plain ASCII, which probably still work as aggregate initialisers of the record struct when the literals fit its char arrays. The row with Gbk("网站\\官方.url") is a runtime std::string, and that cannot initialise a char array. That entry goes through test::Shortcut, which stores each field with Set and checks its length. I would rather not convert every row; the literal ones stay readable as they are.

RecordingShell moves into the test namespace so other tests that create shortcuts can share it. The member becomes test::RecordingShell, and the local include of <map> goes away because the shared header now includes it. Its behaviour should stay identical: the folder lookup, the link string format, and the saves flag. Otherwise the expected link strings in the tests break.

The test bodies themselves need no other change. They should still pin down three things. Targets and icons resolve inside the install folder. An empty target means the uninstaller. The group folder under the programs folder is always created, even when no shortcut names a group place. The Chinese group name with its backslash has to survive being stored in the fixed-size field, since m_group is compared against paths the installer builds from the record's group.